The test suite has grown a set of broad table-driven tests that overlap with narrower ones and make the suite heavier to maintain. In the app-options tests, the registration-word table test should go so the file keeps only the option-parsing tests.

Right now the AppOptions tests open with a table test that feeds argument lists to IsRegistrationCommand. It expects true only for "-UnRegServer" and false for "/RegServer" followed by "--sim", bare "RegServer", "/RegServerX", a lone "/", and an empty list. After it come the parsing tests such as ParsesPortBaudAndSimulator. I am dropping that table test as part of a wider trim: the same sweep also drops broad tests for serial-device exclusivity, preset sends, the packet cutter, field values and several dialogs.

I am deleting the test outright rather than shrinking its table, because the goal is a leaner suite, not a rewrite. The anonymous namespace, the using directive and the remaining parsing tests stay exactly as they are. Before finishing I still need to check two things: whether IsRegistrationCommand is still called in the build, and whether its last-argument rule is pinned by another test. If neither holds, that rule loses its coverage, and I should say so rather than assume it is covered.